The source's internal core interface has become one long flat list. It mixes button refreshes, form events, outcome notes and master/detail queries. I want it split into focused parts, so each caller reaches only the part it needs and the core stays readable. Callers like the grid must keep working.

In this file, TvornGrid::SortRows hands the sorted lines to the finder, then asks the source's core to re-enable its buttons through SourceCore::Of(*source_).RefreshButtons(). The core interface is being reshaped. Button handling, form hooks and master-link queries are no longer flat members of SourceCore. Buttons now sit behind a Buttons() accessor with RefreshAll, Refresh and SetEnabled. So the direct RefreshButtons call stops compiling, and here it becomes Buttons().RefreshAll(). That still forwards to the source's RefreshButtons, so behaviour after a sort should stay the same.

I could have kept thin forwarding methods on SourceCore to spare the callers. But that would defeat the split, so I update every caller instead. TvornBtn and MasterLink change the same way. The include order also needs fixing, with source_registry.h after source_messages.h. A test should sort a grid bound to a source and check that the button enabled states come out as they did before.